A Binding gives callers no way to tell whether the value they assigned is still the one it holds, or whether someone else has assigned since. The level computation needs this so it can refresh only the rows that changed, without comparing whole maps.

At present, set emits to subscribers and then, unless a subscriber destroyed the owner, moves the new value into value_. The exchanging variant does the same and hands back the old value. Nothing records that an assignment took effect. A caller that stores into a Binding and later wants to know whether its own write is still current has to keep a copy and compare it, which is costly for large maps. I'll add a counter, version_, starting at 0, and a const version() accessor. The counter is bumped only after the ownerGone check in both set and the exchanging path, so an assignment abandoned because the owner went does not count. The level pass can then probably skip a full refill when the version matches the one recorded after its own store.

Comparing values would also work, but that is exactly the per-pass cost being avoided. Because the counter lives in each Binding, two views with separate show states see only their own assignments. That is why the reuse test now gives each view its own Fixture and applies edits to both states. A test should check that version() rises on set and on exchange, does not rise when the owner is gone, and that the reused rows still match computing every pair.